The running-clock benchmark no longer measures what a live meet does. It writes each lane's time straight into the text object and then asks the display to redraw that object's whole rectangle. In the application, a lane time arrives as a field value from the timing console, reaches a dynamic text object, and the redraw request goes through the layout services observer to the display. Because of this gap the benchmark's "share of one core at 100 Hz" figure can mislead. The benchmark should drive the same path as production, for both the system font and the sport font.

In `RunningClock` today, each lane's time is a plain text object created with a literal "0:00.00". In the loop, each lane gets `SetText` with `ClockText`, followed by a direct call to `display.RedrawObject(&layout, rect)` with the object's full `Rect()`. That skips the field-to-text-object step entirely. It also skips the redraw notification through `TLayoutServices`, which is how the application reaches the display. So the `core_at_100Hz` counter reports the cost of a path no real update takes.

I plan to build each time object with a "%s" format and mark it dynamic. Inside the loop I will put the clock string into a single `TField` with `SetMatch` and hand it to the lane with `SetValue`, so the text object does its own formatting and requests its own redraw. To get that request onto the screen, I will register a redraw observer on `TLayoutServices`. It will be the same kind of lambda that `TZApplication::CreateDisplayWindow` installs, calling `display.RedrawObject(&shown, area)`. The observer now receives an area, so the benchmark redraws whatever region the layout reports instead of always using the object's whole rectangle. I will not keep calling the display directly next to the new path. That would redraw twice and hide whether the notification path works at all.

`TLayoutServices::Get()` is a process-wide singleton, and the lambda captures a local `TDisplay` by reference. I have to clear the observer with an empty function after the loop, or a later benchmark would call into a destroyed display. I construct the field with a null owner. I need to check that `SetMatch` and `SetValue` tolerate that outside a real source. One field is shared across all ten lanes. That should be fine as long as `SetValue` reads the current match right away and keeps no reference to the field. I also need to confirm that `SetValue` actually triggers a redraw when the text changes, rather than waiting for some later pass. If it waited, the loop would measure formatting alone.

The label and the `core_at_100Hz` counter stay the same apart from reflowing the long lines, and the two font wrappers only get reformatted. A check worth adding is that the observer fires once per lane per iteration and that the surface contents change. That way the timing cannot be reporting a loop that silently draws nothing.